In the CaptureToArb test, the sample rate, points per period, arb point count and period number are checked by four separate assertions. A failure reports one field at a time. The whole capture plan should be checked and reported as a single comparison, in line with the other tests.

StoresOneDisplayedPeriodInVolts captures a square wave with four periods. It then checks four fields one after another: m_fSampleRate against 4166666.0f, m_nPointsPerPeriod against 250, m_nArbPoints against 1000 and m_nPeriodNumber against 3. These four numbers describe one plan, yet a failure names only the field that broke. EXPECT_EQ does not stop the test, so the other fields are still checked, but the values of the ones that pass are not printed. I'll compare them as a single std::tuple so one failure message prints the whole plan. The Download and Step tests get the same treatment with tuples and pairs.

I cast each member explicitly to float or int. The member types may be wider or otherwise differ from the literals, and the tuple element types have to match for operator== to compile cleanly and print well. The sample rate stays an exact float comparison, as it was. The m_fArb sample checks keep using EXPECT_FLOAT_EQ and remain separate, because they are floating-point waveform values and not plan fields.